Two things are missing from the calculator's settings. The history lists and memory registers are lost at every exit, and users want the option "終了時に履歴とメモリーを残す" to keep them. The formula panel cannot answer its lines while they are edited, and each settings set should be able to turn "自動計算" on.

SettingsSet and GlobalSettings hold plain bools with defaults, for example FPlusF in each set and KK3 globally. So each new option becomes one more field next to them. Both default to false: AutoF in SettingsSet and KeepState in GlobalSettings. An older file then loads exactly as before. I place KeepState after KK3 because the reader and writer take the global keys in order and the existing global-key order test checks that.

The risky part is saving. An older file must save byte-for-byte unchanged. So KeepState is written only when it is on or when the key is already in the file, and a file that has it keeps its line as "0" when it is turned off. AutoF goes through VisitSetFields as an OptionalBool, like ZoomFit and ManOku. The tests should pin all three cases: absent keys read as false and stay unwritten, setting them writes "1", and turning them off keeps the global key as "0". A set section is probably rewritten from scratch, so AutoF drops out when off. The app also has to restore the kept state at start and save, or delete, it at exit.